exactfit reads its command line its own way, so it does not behave like the rest of the suite. Its errors are worded differently: some end with "; see exactfit --help", others give no pointer to help at all. `--help` succeeds even when a value next to it is wrong. Repeated options are not reported clearly.

exactfit should read its command line exactly as every other program does. Each error should be one line naming the option or the rule that was broken, followed by " (see exactfit --help)". The exit status should be 2, with nothing on standard output and no file touched. `--help` and `--describe` should stay consistent with the options exactfit really takes.

Today exactfit parses its own arguments, and its rejections are uneven. An unknown option reads "exactfit: unknown option \"--tolerance\"; see exactfit --help", and a missing value reads "--form needs a value; see exactfit --help". Bad codings, bad numbers and an unknown form carry no pointer to help at all. `--form x --help` exits 0 and prints the usage, because help wins before the value is checked. The suite's other programs have just been moved onto a shared reader in core/command_line.h. `Invocation` now holds a `command_line::Common` for help, version, describe and -C/--dir, and the suite's CLI builds `command_line::Option` rows from each program's prompts. exactfit is the one program left with its own dialect.

The cause is plain duplication. exactfit keeps its own loop over argv, its own list of known names, and its own message templates, so it drifted. I could reword exactfit's messages to match, but that only fixes the current strings, and the next change would drift again. The better course is to describe exactfit's options as rows of the same kind and hand them to the shared reader. Then syntax errors come out identical across the suite: "given more than once", "not an option of exactfit", "needs a value", "takes no value", "unexpected argument", and the -C failures. I'll expose those rows from a new exact/options.h as `exact::option_rows()`, so the test can walk them.

Validation falls into two stages, and the order matters. First comes each value as it is read, such as the form name, the 24-bit coding, and the numeric ranges for `--random-codes`, `--seed` and `--first`. These report the first wrong value in reading order. So `--seed x --form annealfit7` names `--seed`, and `--form x --help` now fails instead of printing help. Second come the combination rules, checked only after the whole line is read: `--gap` with `--list`, `--report` with a gap, a missing `--coding`, `--expand` without `--all-codings`, and `--seed` without `--random-codes`. All of these must be refused before the directory is entered, so `-C none` with a bad combination still names the combination. Another combination rule belongs here too: `--all-codings` alongside `--coding`, `--gap`, `--list` or `--report`.

There is one edge case with `--all-codings`. It takes an optional space. With "=", a wrong word is that option's error. Without "=", the next word is not swallowed, so `--all-codings some` reports "some" as an unexpected argument. `--describe` also becomes an ordinary flag: combined with other options, it still just prints the description.

The errors that can only be found by reading files stay where they are in the existing rejection tests, with their current wording. These are an undefined matrix value, a missing gap file, unreadable paths, a one-amino-acid code, and a missing codes folder. I only move the command-line cases out into the new suite. The exact/main.h comment needs updating as well.

The new parameterised test should pin down four things: status 2, empty stdout, and the exact stderr line "exactfit: " + problem + " (see exactfit --help)". It should also check that every regular file in the work directory is byte-for-byte unchanged. That includes pre-seeded report files that `--report` would otherwise overwrite, and a codes folder. In the help test, I'll check that every row has an entry in the `--help` text in row order, with two spaces after a flag and one after a valued option. Every row's quoted name should also appear in `--describe`. Combined `--describe` must equal plain `--describe` and leave the directory empty.